Rebuilding an index and checking it against its text always scan long texts on as many threads as the processor runs at once, up to four, and nobody can change that. Users need to set the thread count themselves, including using no extra threads at all, while keeping the automatic choice available.

Right now `FortuneScanner` defaults its `segments` argument to `SegmentScan::automatic()`. Both `rebuildIndexFile` and `compareWithText` rely on that default, so the worker count always comes from `hardware_concurrency`, capped at 4. I'll carry the requested count in the access state as `scanThreads` and turn it into a `SegmentScan` through a small factory, `withThreads`. It maps 0 to `automatic()` and copies any other value into `threads`, so 1 means no workers, as the header comment will say. I'm putting the 0-means-automatic rule in one place in the scanner code rather than having each caller branch on it.

I'll also change the constructor default to a plain `SegmentScan{}`. Any caller that still omits the argument then gets a value-initialised scan, probably with no extra threads, and no longer gets automatic threading silently. I should check what the default member value of `threads` actually is, and find any other callers that relied on the old default. `compareWithText` needs the count as a new parameter, passed in from `check`. Tests should show that 0 gives the same result as automatic, that 1 spawns no workers, and that rebuild and check produce the same index for every thread count.